Tests reach straight into AmpConnection's internal entry points. They call deviceOpened, deviceDisconnected and setPauses directly, and some check internal flags such as handshake-done or cabinet-load-pending. This ties the tests to how the connection is built inside, so every refactor of it means touching many tests. Tests should drive a link opening, a link loss and test-only timing settings through the shared test rigs. They should check only outcomes a real caller can see.

In the update-mode tests, the Link fixture calls connection.setPauses (0, 0) directly. Its open and reopen helpers call deviceOpened and deviceDisconnected on the connection, and one test case calls deviceDisconnected inline before checking that isUpdateModeConfirmed is false and getUpdateModeLink is noLink. Other test files do the same thing: the firmware-upgrade thread rig, the connection-operations and model-detection tests, and the cabinet and link-watch tests. The cabinet tests also query isCabinetLoadPending and isCabinetUploadUnderWay. I want these entry points narrowed on AmpConnection, so the tests have to stop naming them.

My plan is to send link events through the DeviceReports rig, using linkOpened(connection, product) and linkLost(connection), next to the existing report helpers. Pause tuning goes through AmpConnectionTestSeam::setPauses. That keeps the connection's internals reachable from one place rather than from every test. Here I include the seam header, and the Link helpers, reopen and the inline disconnect all switch over. What the tests check stays the same. After a loss, update mode must not be confirmed and the update-mode link must be noLink, and only the device's own answer on a new link starts the upgrade. In other files, checks on internal flags probably give way to observable ones, such as the messager's isUploading or a logged handshake line. Whether any other callers of the old entry points remain still needs a look.